When I click to add or remove a superpixel from the selected object in the labelling view, the click shows up at once, but the object's outline only catches up a frame or more later. For small objects the outline should appear in the same frame as the click, so the view never shows an object whose outline doesn't match it. Large objects can still outline in the background.

Today VSKFLabelingViewContourUpdate always submits a VSKCOperationOutline with the object's superpixel polygons, and onOutlined sets record_.contours when the report comes back. The report only arrives once messages have been pumped, so the frame that draws the click still shows the old outline. Making the outline synchronous for every object would stall the window's thread on large objects. So I'll add a cheap size check, VSKFLabelingOutlineIsQuick, which counts polygon points against a bound and stops as soon as the total passes it. When the check passes, I call VSKFLabelingOutline directly on the same polygons. Otherwise I keep the background path as it is.

Both paths then need to handle a result the same way. That means logging the note, setting the "not outlined" status when no contours come back, keeping the old contours in that case, and redrawing. I'll move this into a private takeOutline(contours, note) and have onOutlined call it after its ticket check. The header comment on VSKFLabelingViewContourUpdate must now describe both paths. The test should click a small segmented frame several times, including a shift flood and a removal. After each click, with no pump between click and frame, it should check that state().contours equals a freshly computed VSKFLabelingContours and that outline red is drawn. It should also check that a later pump and frame draw the same picture.